The benchmark's random inputs come from a simple linear congruential generator. Its bytes land in fewer buckets of the block encoder's hash table than real noise would, so the results on "incompressible" data, and the noise in the synthetic audio, flatter the encoder. I want the benchmark's noise to be statistically good enough that these numbers show how the encoder really does on random input.

Today `Noise` steps a 32-bit LCG once per byte and keeps bits 24–31 of the state. `Audio` runs its own copy of the same LCG and takes the top 16 bits for each sample's jitter. LCG output is short-period and correlated in its low bits. The encoder hashes a few bytes at a time, so those patterns probably crowd fewer head buckets and give it matches real noise would not. I will switch `Noise` to xorshift64 and write the whole 64-bit state eight bytes at a time, copying only `min(8, size - i)` bytes for the last block. The seed becomes `uint64_t` and is first scrambled with a multiply by 0x9E3779B97F4A7C15 plus 1. That keeps small seeds such as 0 from starting xorshift at zero, where it would stay. Exactly one seed still maps to zero, which is acceptable for a benchmark.

Rather than keep a second generator, `Audio` takes `Noise(size, 5)` and builds each 16-bit jitter value from the two bytes at its sample. The range stays [-0.5, 0.5) after the scaling. The bytes depend on host byte order, which is fine for timing. I need to check that `<algorithm>` is included for `std::min`. A check worth running is that `EncodeBlock` refuses the new noise within `size - 1`. The recorded ratios and timings will shift, so earlier numbers are no longer comparable.